The desktop shell's side menus still paint with their own colours: raw hex values such as a literal red and bare white, plus shared palette names like gold, navy, line, slate and grey. Other desktop screens, including the shell's entry bar and the dashboard, are being moved onto the app-wide theme, so the menus would be left as the one place where a palette tweak has to be hunted down by hand. The left and right menus should take every colour from the common theme, and should look exactly the same as they do today.

The menu code in this file paints everything itself. `LeftMenu` fills its background with `navy`. Its group headings are `Head` widgets drawn in `gold` with a faint white rule. `DarkItem` rows use white overlays at 0.10 and 0.05 for the current and hovered states, a 3-pixel `gold` bar on the current row, and `gold` for the current icon and the focus ring. `RightMenu` and `LightTile` use `line` for borders and the 1-pixel divider, `slate` for tile labels and `grey` for section heads. A file-local `red` is spelled as 0xFFDC2626, and white overlays go through `alpha(0xFFFFFFFF, …)`. None of these colours comes from the shared theme, so they are bound to drift from screens that already use it.

The shell parts and the dashboard are moving to `theme::` names in the same pass, and I want the menus to read the same way. The mapping follows their roles. The dark panel colour `navy` becomes `theme::night`, and the gold used on that dark panel becomes `theme::nightGold`. `line` becomes `theme::borderWide`, `slate` becomes `theme::inkStrong`, and `grey` becomes `theme::slateMuted`. The literal white becomes `theme::white` and the literal red becomes `theme::red`. These are the same pairings the dashboard and shell parts use, so one name means one colour across the desktop screens.

I keep the local `red` constant and set it from `theme::red` rather than editing each place that uses it. That keeps the edit small and keeps the name readable at those call sites. I do the same for the small `alpha` helper: it stays a thin wrapper over `ui::withAlpha`, and only the colour passed to it changes. I leave `QColor(Qt::white)` for the current row's text and the `Qt::white` fills on the right menu and light tiles as they are. Those are Qt's named white, not a hex literal, and changing them adds nothing. The stylesheet on the right menu's rule keeps going through `ui::css`; only its colour source changes. Including "ui/theme.h" directly makes the dependency explicit.

The main risk is a visual change that nobody notices. Before relying on `theme::nightGold`, `theme::night`, `theme::borderWide`, `theme::inkStrong`, `theme::slateMuted` and `theme::red`, I need to check that each one matches the old value. For `red` that is 0xFFDC2626. For the others it is whatever `gold`, `navy`, `line`, `slate` and `grey` hold today, wherever they are defined. If any token differs, the menus will shift slightly, and I would rather find that now. The alpha-blended overlays are a quieter case: `theme::white` must be fully opaque white, or the 0.05 and 0.10 hover fills will come out wrong.

Once no code in this file reads `gold`, `navy`, `line`, `slate` or `grey`, those names may become unused elsewhere as well. That needs a look across the project before anything is deleted, because other desktop files probably still read them while they are part-way through the same migration. I leave removing the old constants to a later step.

For tests, the strongest check is that each theme token equals the colour it replaces, so the menus render identically. A simple assertion per pair covers the mapping. A grab of a `DarkItem` in its current and hovered states, and of a `LightTile`, could also confirm the gold bar, the overlay tint and the border colour pixel by pixel. Alongside that, a search of this file for leftover 0xFF… literals would confirm that no hard-coded colours remain.